The tab control's tests leave several behaviours loose. Today a click on a tab whose change is vetoed still takes the keyboard focus. Wanted: a click on another tab leaves the focus where it is, and only a click on the active tab takes it. Also wanted: a control loaded from a stream opens on its streamed tab, with the usual changing, change and page events. The left arrow from "no tab" searches from the last tab. Unselected tabs shade from dark at the outer edge to light at the card, and the hot and selection bars and text styles follow each tab's state.

The existing veto test says plainly what the control does now: after a click on tab 1 that OnChanging refuses, it expects Tabs->Focused() to be true, with the message "the click takes the focus". That is the behaviour I am changing. A refused click on some other tab should not pull the focus away from whatever holds it. A click on the active tab is a real activation of the control and should still take the focus. To test this honestly, something else needs the focus first. So I put a TEdit on the form below the strip, give it the focus after Show(), then click tab 1 and expect the tabs not to be focused. Clicking tab 0 afterwards must focus them. It also has to fire OnTabClick once, so the click counter is reset before the rest of the test goes on unchanged.

Streaming comes next. While csLoading is set, SetTabIndex(2) should only store the value and fire nothing. When Loaded() runs after loading ends, the control should arrive on tab 2. It should raise "changing 2", "change 2" and "page 2" in that order, just as a live selection does. If this is not applied at load time, a form would probably open on the wrong tab, or silently skip the page event that other code may hang off. I record events around the whole sequence so the test pins down both the silence while loading and the exact order afterwards.

The arrow-key search test already covers VK_RIGHT from no selection when every tab is refused: it tries 0, 1, 2 and ends at -1. The mirror case is missing. VK_LEFT from -1 should start at the last tab and walk down through 2, 1, 0, and still end at -1. It is a one-sided wraparound bug that is easy to get wrong with an off-by-one start index, so I add it next to the existing case.

Painting has had no coverage here. I add a small fixture that reads pixels from the presenter's snapshot. Its helper, Across, finds a point a given depth in from a tab's outer edge or from its card side, for each orientation. With square corners, empty captions and hot tracking off, the unselected tab must be clearly darker at its outer edge than at the card, by a margin of 30 in summed RGB. The test loops over every orientation so a gradient drawn the wrong way round on left or right tabs is caught. For the bar style on bottom tabs there are three rules. The selected tab shows the highlight colour three rows deep, but not at the fourth. The hot tab's bar uses DarkenColor of the control colour by 40, and the hot state wins over the selected one. OnGetTextColor reports tsSelected, tsUnselected, tsDisabled and tsHotTrack correctly, and a disabled tab under the mouse keeps tsDisabled even while it is HotTab().

These tests need TEdit and the FcGrafx colour helpers, hence the extra includes and the map header.

Alongside this, the page control constructor drops csAcceptsControls, adds csOpaque and sets a default height, and CreateParams clips children. It also needs a CreateParams override declared in the header. The strip button face gets a shading test of its own in its own test file. The implementation of the focus, load and backward-search behaviour still needs checking against these expectations. I expect at least the click-focus handling to need adjusting.